The single-word tab drifts from the word length actually in force. When a device tab or panel changes the length without going through the configuration dialog, the bit columns, the composed word and what is sent stop agreeing: a hex word that fills the longer length is shown and logged whole, but only the old length's bits reach the frame, and a clicked bit in a new column flips on screen without being sent. Every apply also clears the composed word, even when the length is unchanged and only Binary/Hex switches. The bit cells, hex box and session log also need proper accessible names.

Today the tab trusts that SingleWordBits and the visible columns were sized by the last AdjustSPILabels. Handlers work around a mismatch instead of fixing it. cmdSI_single_Click decides whether a column is in the word by comparing against SingleWordBits.size(), yet it flips the button caption either way. setAllBits and parseHexEntry silently skip elements past the vector's size. So once SPIWordLength moves to 16 behind the tab's back, typing FFFF fills the box and the log, but bits 9 and up are never written into the word. The frame then carries less than the display claims. A clicked column 12 shows "1" and is never sent.

The fix I want is one place that brings the word up to the length in force, run at the top of every handler that reads or writes it: DoSPISingle, cmdSI_single_Click, setAllBits and AdjustSPILabels. I'll call it followLengthInForce. It resizes SingleWordBits to length + 1, keeping the low bits and zero-filling new ones. It re-runs showBitColumns only when the shown column count differs, and then lays out the entry mode if binary is on screen. It also rewrites the button captions from the bits. That makes the bounds checks in the handlers unnecessary, so I drop them. A click on a column past SPIWordLength now changes nothing, neither the caption nor the bit. The alternative is to have every length-changing site call into the tab, but that means trusting every writer of SPIWordLength. Checking on use covers them all.

To know what is laid out, I keep shownColumns_ and shownHexMode_, both starting at -1 so the first call always lays out. showBitColumns clamps into shownColumns_. The visibility part of AdjustSPILabels becomes its own layoutEntryMode, which records the mode it showed. Shrinking then growing is an edge case: bits above the shorter length are dropped by the resize and come back as 0. That is intended, because the word no longer had them.

For the apply that keeps the length, I add relayoutKeepingWord. It carries the composed word into whichever entry mode is now in force. Going binary to hex writes hexWordText of the bits into the box. Going hex to binary parses the box and copies the bits in only if there is no refusal, then refreshes the captions. The configuration side tracks whether the length changed and has to call this instead of AdjustSPILabels in that case; it needs wiring there. Since both this and parseHexEntry now need the same parse, I move it into a shared readHexWord. It returns the refusal kind, the zero-padded text and the bits, and parseHexEntry keeps its three refusal messages by mapping on the refusal. The box is rewritten only when the padded text differs from what was typed.

Separately, installAccessibility runs in the constructor, and the bit buttons, received-bit labels and received hex label become named value cells. lblHexDI becomes the buddy of the hex box, and both the box and the session log list get accessible names.

Tests should pin down a forced 16-bit length with an 8-bit configuration. Sending FFFF must give a 16-bit frame with both data bytes 0xFF, matching the box, the received display and the log. In binary, a bit clicked at 12 after forcing 16 must be sent, and its column must hide again at 8, with the bit gone when 16 returns. An apply with the same length must keep the composed word across both directions of the Binary/Hex switch, and a changed length must still start clear.